The command-line tool can read a printer's network settings over USB and show whether its link is up, but it cannot change them. It also has no way to do mgr's own network save over Wi-Fi. I want a `usb write` command that takes `--set FIELD=VALUE` (field names as in `discover --json`), with keys read from stdin via `--key-stdin`. I also want `wifi write --profile mgr`, including `--cross-subnet`, so that both saves can be scripted and tested.

Today this header declares `runUsbRead` and `runUsbLink` with a `UsbOptions` that holds only the model, the profile, json and the time scale. The helper that builds a USB channel and the one that reports an open failure sit in an anonymous namespace in the USB command file as `channelOptions` and `reportOpenFailure`. The exit codes 1, 2 and 130 are file-local `constexpr` values in the LAN session code. The new write command will probably live in its own source file, and it needs the same channel setup and the same failure report. The mgr network write needs the shared exit codes too.

Rather than copying them, I'll declare `usbCommandChannel` and `reportUsbOpenFailure` here. I'll move the exit codes here as `inline constexpr`, so that every includer sees one definition. The header then has to include `usb/usb_printer_channel.h` for `UsbChannelOptions`, `Deliverable` and `UsbOpenResult`. The channel builder will delegate to the core's `usbChannelOptions`. The old code restored the unscaled `readWait` after scaling, so I still need to check that the new path keeps a read's wait unshortened.

`UsbOptions` gains `sets` and `keyStdin`, and keys never come from the command line: `takeKeysFromStdin` rejects a key field inside `--set`. `WifiOptions` gains `crossSubnet`, and `main` refuses it, with exit 2, unless the profile is mgr. Tests should check that refusal, that a key given through `--set` is rejected, that the exit codes keep their values, and that `usb read` and `usb link` report open failures as before.